Routines that decide at runtime whether a failing automation statement should end the routine or be skipped each roll their own switch. One is a local helper class in the sheet-view code, another an inline lambda in CatiaLanguage. That duplicates the ErrorTrap wiring. One shared, tested way to express "stop on first failure unless errors are ignored" is wanted.

Right now CreateSheetViews uses a file-local Steps class. It holds an optional ErrorTrap, switched on by ignoreErrors(), and either routes each statement through the trap or just calls it. CatiaLanguage builds the same thing as a lambda that checks program_ == Program::Orderloom on every step. Both are the same behaviour written twice, and Steps is hidden in an anonymous namespace where nothing can test it. I'll lift it into common/automation/error_mode.h as ErrorMode in qvl::automation. It needs to expose failed() as well. Then both callers include it: CatiaLanguage calls ignoreErrors() once when the program is Orderloom, and the local Steps class goes away.

The test goes next to the ErrorTrap tests. Before ignoreErrors(), an automation Error (91) must propagate out of the call. After ignoreErrors(), a failing statement (438) must be swallowed, the next statement must still run, and failed() must report true. Logic errors should still pass through, but that part is probably already covered by the ErrorTrap tests.